PO89 case documents can't be worked today. They contain elements that a case may leave out, and repeated parent elements whose children have to be read in order. The case document wrapper can only read required fields by name and occurrence. A PO89 driver needs these reads so it can fill the host forms from such documents. A new `--po89` run option will feed it.

Right now DocumentoPratica gives back a padded field by tag and occurrence. CampoDelNodo uses the width declared for that particular node, and CampoIntero returns an integer. Every one of them assumes the element is present. The PO89 driver needs four more reads. The first is an optional field, which should come back as blanks of its declared width when the element is missing. The second is a count of the elements that carry a given name. The third is the n-th child of a given parent occurrence, whatever that child is called, padded to the width of a chosen tag; this covers repeated rows. The fourth is a named child of a parent occurrence, and it is empty when either the parent or the child is missing. For that last case I use std::optional, so the header needs `<optional>`. The underlying XmlDocument has no way to list children or count elements, so it needs Children and Count.

For the widths of these new reads I take Schema()->MaxLength(tag) rather than the per-node MaxLength. A missing element has no node to look up. Children are also padded to a width the caller picks. Edge cases to handle are an index past the child count, and a parent occurrence that does not exist. For the positional read both of these should raise ErroreDriver, and the message should give the 1-based index and name the occurrence only when it isn't the first. Tests should check that a missing optional field comes back as blanks of the right width. They should check that positional and named child reads work on the second parent occurrence, and that non-element nodes are skipped.